The program can only convert files through the window: dropped files, or files named at start, are handed to the converter from the drop-area code, which also paints the status there. A run with no window, such as a command-line conversion, needs the same pass over the files. It must write the same path trace, read the same temperatures and report files that are refused. None of this should be copied.

Today `handOnFiles` in the drop-label code does the whole pass itself. It starts a new drop on the queue and, for each path, sets the status text (the first and last at once, the rest at the display's pace). It writes the path to standard output, lets events run, and queues the conversion with the matching temperature or the stored one. It flushes the trace about every `frameMs` and once at the end, then ends the drop. The reason `queueConversion` returns is ignored there.

I want to move the pass into the launcher as `passFiles`, next to `queueConversion`. The caller plugs in through a hooks struct. `beginning` runs before each file and may stop the pass by returning false. `refused` gets the path and the reason when queueing fails. The function returns how many files it went through, so a caller that stops early knows where. I am choosing hooks over a status pointer so that a windowless run, probably through the new console reporter's `refused`, can use the same loop without a drop area.

`handOnFiles` keeps its status painting inside its `beginning` hook, which always returns true. The includes for the settings, the event loop and the timer move with the code; the launcher already includes the stream. A test should check the returned count when `beginning` stops midway. It should check that `refused` fires only for non-empty reasons, and that per-file temperatures are used only when their count matches the number of paths.